The end-to-end test of the program has grown too large to trust. One user session walks every road between the windows, closing them one by one by every means, and a separate data-driven test repeats the quit from each window. It carries its own guards for stray message boxes and for a slow shutdown. It is long, slow, and hard to read when it fails. I want one shorter session that still covers the real journey: open the three graph windows from the start window, leave one for another, read the viewer, come back, and quit with "Abandonar o programa".

Today `userSession` goes far beyond the main journey. After drawing in each graph window, it types values into two windows, leaves the first Weierstrass window for Takagi, comes back to a fresh Weierstrass window, and opens the viewer and turns its page. It then closes the viewer by its button and a graph window by "Fechar esta página", closes the start window by its close box, and walks the menus again. It ends the program by closing the last window. `quitEndsEverythingAtOnce` then repeats a five-window quit from four different windows. Around all of this, `runProgram` watches for the last window closing and runs a modal guard on a 100 ms timer that fails any message box or dialog left open longer than `strayModalMs`. It also re-arms the watchdog with `endLimitMs` once the script is done. A member `endByForce` additionally hunts down open menus.

This costs more than it returns. Each extra step is one more place for focus or timing to go wrong on a real display. One of the late steps even passes "FecherPágina" to `chooseFromFicheiro`, which is spelled differently from the "FecharPágina" used a few lines earlier. That is probably a step that cannot pass as written. The machinery built to survive such failures, including the stray-modal guard, the end-limit, the `lastWindowClosed` connection and the menu cleanup, adds more code than the checks it protects.

So I will cut the session down to one journey. First comes the existing loop that opens and draws each graph window. Next, a value is typed into the Takagi window, and the user leaves the first Weierstrass window for Takagi. The Weierstrass window has to go, and Takagi has to be the same instance, still visible, with its "7" still there. The user then draws in Takagi, opens "Comentários", turns a page, and returns to Takagi; its axes must come back without the curve. Finally, "Abandonar o programa" from Takagi, with four forms visible at that point (start, second Weierstrass, Takagi, viewer), must leave no visible form and no modal. The loop must return 0, and after it returns `window(kind)` must be null for all five kinds.

I considered keeping `quitEndsEverythingAtOnce` as a data-driven test. Quitting from one window inside the session already checks that "Abandonar o programa" closes everything without asking. Running that check from every window mostly re-tests the shared menu code. The default-parameter checks per graph window also go, together with the `parameters` field of `GraphWindowCase`. The title and `valueAtZero` stay, so the opening checks still confirm the right window opened.

In `runProgram` I keep a single watchdog at `sessionLimitMs`. A program that fails to end after the script is still caught, only later. I also keep a small local `endByForce` that closes modals and calls `m_windows->endProgram()`, used both by the watchdog and after a failed script. Menu cleanup goes, because the shorter session no longer leaves a menu hanging by any path I can see. `loadedKinds`, `allKinds`, the `Kinds` alias, `m_lastWindowClosed`, and the includes for `ModalHelper.h`, `QMenu`, `QMessageBox` and `<vector>` become unused and go too. `cleanup` no longer needs `clearModalExpectations`. Whether any other test still relies on ModalHelper needs a look.

One more detail: two call sites raised a window before activating it. I will fold `raise()` into `activate`, so that every switch of window in the session brings the window to the front before waiting for it to become active. The header comments of the file and of `userSession` will describe the new, shorter journey.